Bulk commands that touch many rows of a calculation run slower than they should. Each row triggers the totals update, and every time the calendar, preferential and net totals are formatted again as text in the current language, even when the sums have not moved. The totals shown should stay exactly as they are now and change whenever the span or the language changes, but repeated updates over unchanged sums should not redo the text formatting. This matters because bulk edits over a full table feel sluggish.

Right now preferentialTotals, calendarTotals, netTotals and showTotalsInLanguage each call setTotalText with a freshly built string. TotalSpanText is used for the calendar and preferential totals and NetSpanText for the net one, built from m_calendar, m_preferential or netSpan(m_calendar, m_preferential) together with m_language. A bulk command runs these steps once per row, so the same three strings are rebuilt over and over from sums that mostly stay the same. The conversion to words is the costly part, not setTotalText itself.

I'll send all four sites through one helper, showTotal(Total, Span). It keeps a small per-total record holding the last span, the language, the text and a valid flag, stored in an array of three indexed by the Total value. The text is rebuilt only when the record is not valid yet, the span differs, or the language differs. Net still uses NetSpanText and the others TotalSpanText. I still call setTotalText every time, not only on change, so anything that reacts to it keeps behaving as before. That is safer than skipping the call, and only the formatting is cached. Span equality is tested as !(a == b), so Span only needs operator== and I should confirm it has one. Language has to be in the key, or showTotalsInLanguage would hand back text in the old language.

The struct and the array go in the header. A test should pin three things: the totals text is the same as before after edits, switching language changes all three texts even when the sums are unchanged, and the net total still follows changes to either column.